Registry values only round-trip correctly for a few types: type 7 is named REG_SZ, and REG_MULTI_SZ reads back as 1. A restore writes everything except DWORD and expand strings as a plain string, even when the data text does not fit the type. Names and restores should follow each value's real type, and malformed records should be refused. The single-value helpers header should no longer carry repair actions.

This header declares the read, write, delete and exists helpers, plus RecordRepaired, RepairValue and RepairKey. Those last three take a CRegistryItem and a repaired list, so the header includes core/registry_item.h. With keep set they record the item; otherwise they delete the value, or call reg.DeleteKey and report success only on kOk, so a key that still has subkeys stays. I am narrowing the header to single-value helpers, so the declarations, their definitions and the include go. I still need to confirm nothing else calls these helpers. Any file that got CRegistryItem only through this include now has to include registry_item.h itself; the registry test is one such file.

The larger work is type handling. RestoredValueBytes guesses a type from the DWORD and expand-string cases and falls back to REG_SZ. It should instead convert the data text by its declared type and return false when the text does not fit, so WriteValue can answer kInvalidParameter. The WalkValues callbacks now also receive the value's text instead of reading item.ValueData. RepairActionsHonourKeepFlagAndSubkeys goes with the helpers. The name test should pin 7 as REG_MULTI_SZ, 3 as REG_BINARY and 11 as REG_QWORD, with 0 and 5 falling back to REG_SZ. It should also check that REG_LINK and a lowercase name map to 1.